The MIDI settings dialog lists output and input devices, but the microphone, which can serve as an input, comes with no choices of its own. A pupil who picks it cannot say whether they wear headphones or whether singing in any octave should count. They also cannot check that the microphone hears them at all. The dialog should offer these two choices and a live level meter directly under the microphone's row. The choices should take effect on OK. The microphone should only be looked for when the settings are opened, so pupils who never use it pay nothing for it.

Today the dialog builds one radio button per output and per input in two columns, each column its own exclusive group. It sizes itself in fitHeight from the larger of m_outCount and m_inCount, growing beyond the template height when there are more rows. accept applies the chosen output and input, and destroyButtons clears all the rows before fillColumns rebuilds them. Nothing here knows about a microphone. It is just one more input row, if it is listed at all. So there is no place for its headphones and octave choices, and no feedback on its level.

I'll give the dialog a ListeningSettings pointer, set once through setListening, the same way setDevices hands in the MIDI holder. When fillColumns runs, I ask it to lookForMicrophone before filling the columns. That way the module is only loaded once the pupil opens the settings. After fillInputs has checked the selected input, I ask microphoneInput() for the row index. If it is valid and that button exists, I add the extra rows underneath. Putting them in the input column, indented by a small amount, keeps them visually attached to the microphone. A separate group box or a sub-dialog would hide them from the pupil who just chose the microphone.

The extra rows are two checkboxes, "Kopfhörer" and "Oktave egal", initialised from the current settings, plus a QProgressBar. The bar's range is 60 dB below full scale and it has an accessible name, since it shows no text. A QTimer owned by the dialog polls the LevelMeter from openMeter every 50 ms. showLevel maps dB to the bar by adding the range and clamping, so silence and clipping both stay in bounds. If openMeter returns nothing, the timer simply never starts and the bar rests at zero. Like the radio buttons, the new widgets are held in unique_ptrs, so they follow the existing ownership pattern. Tab order needs care. The checkboxes are created after every input button, so they would otherwise come last. I chain them right after the microphone's radio button.

destroyButtons must tear this down first: stop the timer, drop the meter, the bar and both boxes, and reset the extra row count to zero. Otherwise a refill would leave a stale meter ticking or widgets sitting over the wrong row. fitHeight then counts m_inCount plus the listening rows, because three rows below the microphone can push the input column past the output column. The microphone need not be the last input, though. If it isn't, these rows overlap the inputs below it, which probably still needs a look or at least a decision on device ordering.

In accept, the choices are written back to ListeningSettings only when the dialog is visible and the boxes exist. They are applied independently of which input ends up selected, so ticking "Kopfhörer" sticks even if the pupil picks another input. Whether that is desired is worth confirming. Beside this file, the header needs forward declarations, the new members and setListening. Whoever creates the dialog must also pass the settings in.

A test should pin down several things. With a fake listening object reporting a microphone at some row, the two boxes and the bar appear below that row, and the dialog grows by three rows when inputs dominate. The boxes reflect the stored choices, and OK writes changed values back. Without a microphone, no extra widgets exist and the height is unchanged. Reopening the dialog neither leaks nor duplicates the rows. The meter value is clamped at both ends of the range.